The test and package-building code repeats itself. A string-literal-to-bytes helper and the find-or-add-child lookup on folder and registry-key nodes each exist as near-identical copies. One setup test line also runs past the formatting width. I want a tidy-up with no change in behaviour.

APackageStartsSetupOnItself builds its whole RunCommand call, with KORVANA_SETUP, the quoted setup path, the quoted package and /silent, on one line. That line probably breaks the project's column limit, so I will wrap it after the assignment. Nothing about the command or its expectations changes. The test still wants status 0, "Widget: the package was read" and "silent installation" in the output.

The other files need a real cleanup. The folder-item test keeps its own copy of B, which keeps a literal's bytes, embedded zeros included. That copy should move into the shared package fixture header so tests pull in one definition. FolderNode::Child and KeyNode::Child differ only in node type. A base class doesn't fit well, since each owns a vector of its own type. A small template over the node type keeps both Child methods as one-line forwards. The lookup must still compare names with platform::SameName, ignoring case, and append a new named child at the end when none matches. Order matters because Encode walks children in sequence. No new tests are needed; the existing suite passing unchanged is the check.